Once the addon has loaded, JavaScript has no way to ask whether a client DLL of one of the folder's names (KestrineAllocator.dll and the others) is mapped from a file other than that folder's own. The check runs only inside the claim itself. A stray copy, such as an import resolved from elsewhere, can appear later and would go unreported. Callers need to be able to detect and report that copy by name and path at any time.

Today the conflict check lives only inside MapFolder. It builds the folder's file paths inline and then loops over kClientLibraryNames, calling OtherMappedFile(name, file), once before mapping and once after. The loop and the conflict result it builds are duplicated across those two conflict paths. I want to factor this into ClientFiles(folder) and a vector-based OtherMappedFile that returns a MappedFile {name, file}. MapFolder can then share a small Conflict helper, and a public MappedElsewhere(folder) can reuse the same logic. When the folder has no full path, ClientFiles returns empty, so MappedElsewhere returns nullopt for that case.

On the addon side, I add a mappedElsewhere export. It returns null or an object holding name and the DisplayPath of the file. Returning null needs napi_get_null added to the host API table. The test should claim the sim folder and expect no answer, including when the same folder is spelled with "..\" and a trailing separator, since IsSameFile compares by file identity. It should then load the planted OrloApi.dll by full path and expect that name and file to be reported.